Crash recovery can attach an autosaved copy to the wrong file. When the user works on one file, then closes it or starts a new untitled document, the lock file still names the earlier file. After a crash, the next start can then offer or restore the new work as if it belonged to that earlier file. A recovered copy should point to the document it was made from, or to no file at all. Two smaller problems: setting up the lock-folder option removes the other option-page services, and the log gives no sign of when crash recovery at startup has finished.

Today writeCopies writes only LAST_SAVE, MEDIA_FILE, MEDIA_POS and DIRTY_STATE through setValues, after both copies exist on disk. It never touches LAST_PROJECT. That key is probably set by recordSave or an earlier save, so it stays whatever it was. An autosave of a new untitled document therefore leaves the earlier document's path in place, and a restore joins the copy to that file. The fix belongs in writeCopies, because it is the single place where the lock file starts to name a copy. LAST_PROJECT has to follow transcriptPath in the same write: set it when the path is non-empty, and remove the key when it is empty.

Setting the key to an empty string would leave a present but meaningless entry, and the recovery side would probably treat it differently from an absent one. So I want a single lock-file write that sets some keys and deletes others. That is a guard.update(values, removed, error) taking a map and a list of key names. I need to check whether CrashGuard already has this, or add it next to setValues with the same one-write, all-or-nothing behaviour. It has to keep the rule that a failure leaves the lock file as it was. Closing a document also needs the same treatment. A small helper marks the state CLEAN and removes LAST_PROJECT and LAST_SAVE in one update. Its callers, where the frame closes or replaces a document, still need wiring and a look. The header comments on writeCopies and recordSave should say that the lock file names the document's own file.

Two unrelated fixes go in too. installLockFolderService currently builds a fresh OptionServices::Handlers and sets only moveLockFolder, so installing it drops every other handler. It should start from OptionServices::installed(). recoverCrashedWork should log "INIT CRASHGUARD - DONE" once recover returns, so a test driving the real program can tell when startup recovery has finished.

Tests should cover these cases. An untitled document autosaved after a saved one leaves no LAST_PROJECT in the lock file. A titled one names its own path. Closing a document clears the lock file's claim on any work. A kill-at-random run over many trials checks that saved transcripts stay whole RTF, and that no more than one autosave interval of typing is lost.